When a search reuses folder listings kept from earlier, each kept folder is checked by looking it up again through its whole path, from the root down. Deep trees pay that long walk for every kept folder. The check should resolve folders below the search's start folder more cheaply, relative to that folder.

Today FolderStamp::at takes only a path and always resolves it from AT_FDCWD with AT_SYMLINK_NOFOLLOW. BatchReader::readKept calls it with each kept folder's full path, so the kernel walks every component each time. The stamp helper underneath already takes a directory descriptor, so the header should let `at` take one too. I'll add a `from` argument defaulting to AT_FDCWD, which needs <fcntl.h> in the header. Callers that pass only a path keep the old behaviour.

ReadAhead::start will open the start folder with O_PATH and hand its descriptor and path length to BatchReader. It does this only when there are kept folders and the volume keeps listings. readKept then passes the part of the path after the start folder and its separator. When the start is "/", no extra separator is skipped. The start folder itself, and paths no longer than that prefix, still use the full path. A test should show that a kept folder below the start gets the same stamp either way, and that a root start and the start folder itself still resolve correctly.